With "Guardar historial de prácticas" turned off, simply opening the practice list, asking for the weekly average, or clearing the history creates an empty journal database on disk. Reading or deleting from a journal that has no file yet should find it empty and leave no file behind.

Right now filas, minutosDe, mediaSemana, borra and borraTodo all start by calling abre(). Opening the SQLite connection probably creates the file at m_ruta when it doesn't exist. So a user who has history turned off, and has never written anything, still ends up with a journal file after merely looking at the list. The writers already refuse when inactive, so the readers and deleters are the only thing that makes the file.

I'll add a private const check, sinArchivo(). It is true when the database isn't open, the journal isn't apagado, m_ruta is non-empty, and no file exists there. Each reader and deleter consults it before abre(). I apply it regardless of m_activo because a missing file means there is nothing to read either way. Using m_activo as the check would be wrong, since the user may turn history off after a file already exists, and it must still be readable and deletable. For a missing file, filas returns an empty list, and borra and borraTodo report Hecho because there is nothing to remove. minutosDe and mediaSemana return nullopt, which matches an empty table. The header comment on setActivo needs a clause saying this.

The inactivoNoEscribe test should call filas, mediaSemana and borraTodo, check their results, and then check that no file exists at ruta().